A few short if/else branches in the parser (in endStatement, the comma-splitting helper, and the class body handling) still put each short statement on its own line. That is inconsistent with the one-line style used elsewhere. They should be made consistent, and behaviour must not change.

In endStatement, the loop that splits text on commas, and the spot that picks between block([&] { bodyItem(body); }) and endStatement(), each branch is a single short statement on its own indented line. Nearby code already writes one-liners the other way: the className.size() > 255 check sits on the same line as its throw. Mixing the two styles makes the file harder to scan. So I am folding these bodies onto their if/else lines. In endStatement the trailing else-if that throws "unexpected text at the end of the line" keeps its own lines.

This is formatting only. Conditions, branch order and what each branch does stay exactly as they are, and I am not adding braces. No test needs to change. The existing parser tests should pass unchanged, and that is all I need to confirm. If other files get the same cleanup, I probably want a formatter rule so the style doesn't drift again.